The discovery, scan and demo test sources do not follow the project's current formatting style. Long expectations and initializer lists run past the line width the rest of the code keeps to. Single-statement for loops sit on the same line as their header. Trailing comments use two spaces where the style uses one. Please bring these test files into line with the style so the formatter leaves them unchanged and later diffs show only real edits. No test may change what it checks, and every expected string, PID list and count must stay exactly as it is.

The test files exercising discovery and scanning are laid out in a looser style than the one the project now wants. The test that checks the opening of the discovery log builds its expected QStringList as a packed initializer spanning a few long lines. Several EXPECT_EQ calls in the device-grouping and mute-retry tests, and the std::set built from DiscoveredUids, sit on one line that is wider than the line limit. Loops such as the one over devices that calls GetPids, and the one that calls simdev::Basic for each random UID, keep their body on the header line. Trailing comments such as the one after view->DemoMode = 1 are preceded by two spaces. The helper files behave the same way: the LineHost text map, the Found() helper and the closing namespace comment.

This is not a behaviour problem. Every test passes or fails on the same conditions either way. The cost is noise. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real change. So the need is simply to put the files into the form the formatter produces and commit that on its own.

I could hand-edit only the few lines that look egregious, but that would leave other lines the formatter still wants to touch and would not fix the noise. Relaxing the style to match these files is the other option, but it would pull the rest of the codebase the other way. The cleaner route is to run the formatter across all the affected test sources, including the demo test and the scan test, so they all settle together.

The results are what I expect from that style. Long calls break after the first argument and align the rest, or they move the whole argument onto a continuation line when that is the only way to fit. The expected log list for the discovery opening ends up with one entry per line. The LineHost text map is repacked as three pairs per line. Short for loops get their body on the next line, indented, still without braces. Trailing comments drop to one space before the slashes.

The edge cases are all about content staying fixed. The strings in the expected lists include odd spellings such as "Acknoledged", "IDENITFY_DEVICE" and "Un mute all device...", and the test compares them verbatim against what the program logs. Reflowing must not touch them, and I must not be tempted to correct them here. A spelling fix would break the comparison, and it is a separate decision. The PID vectors, such as 0x0060, 0x00C0, 0x00F0, 0x1000, 0x0050 followed by the extra IDs, must keep their order, since GetPids is compared element by element. The same holds for the node captions list in the demo test. I also need to make sure no brace-less loop changes scope when it is split. A for loop with one statement stays one statement whatever the line break, so that is fine.

There is nothing new to test. The check is that the existing suites still build and that the formatter, run again over these files, produces no further changes.